Segmented conversion turns down most of the lines the front actually writes for disc titles. A line that names its input format ("-f mpeg" before "-i") is refused. So is one that reads a disc's bytes through a subfile or concat URL, one that maps a sound by stream id, one that drops sound with "-an", and one that keeps the source's frame rate. These titles then convert in one process, which is slow. They should split like plain VOB files do, and each part's encoder should spend bits at the line's rate from its first frame. Lines that cannot be cut exactly should still stay whole.

Today the line reader accepts only one shape. The arguments must start "-y -i SOURCE", followed by option–value pairs, then the output. Every option is assumed to take a value, and the stream choice must be the fixed "0:v:0? 0:a:0?". The segment arguments need a fixed "-r" so they can put frames on the single run's clock. The front's real title lines differ in several ways. They put "-f mpeg" before "-i". They map a sound like "0:i:0x81". They may use the valueless "-an". They often leave the frame rate to the source. Each of these sends the line back to single-process.

The reader therefore needs to take an optional input format and keep it in the header's struct, so every run can reopen the input with it. It also needs to record which sound is converted: a default of "0:a:0", any id map, or empty for "-an". "-an" has to be handled as the one option without a value, or the pair walk goes out of step. The picture may only be the input's first. A second sound or a second picture keeps the line whole, because the sound pass writes one track. Whether the source can be seeked is settled elsewhere; a byte range of regular files counts, and pipes still don't.

There is a second problem. The encoder spends bits by time stamp as if the stream began at zero. A segment that sits late on the single run's clock starts with the wrong budget. Subtracting the exact start time would break frame-rate conversion, which depends on where each frame falls relative to the frame slots. So the shift should be a whole number of output frames that is also exact in microseconds. That means the rate has to be an integer fraction, not a double. I'll declare a FrameRate type and a ReadFrameRate function in the header. They read "30000/1001", "25", and "29.97" as 2997/100, and return nullopt for zero, negatives, a zero denominator, names, or trailing junk. When the line keeps the source's rate there is no rate to step by, and the shift is zero.

Tests should pin down several things. Lines with "-f mpeg", a subfile source, an id map, "-an", or no "-r" should split. Lines with two sounds or a second picture should not. The reader should return the source format, the sound map, and the frame rate it read. The frame-rate parser should match ffmpeg on the good and bad inputs above. For NTSC, 25 and 30, a late part's first frame should land within one whole-microsecond step of zero.